When README.COM's output goes to a file, for example README.COM > OUT.TXT at the DOS prompt, it still stops at every screenful and asks for a key. No one is looking at a screen, so with keys from the console the run waits forever, and with redirected keys it uses them up for nothing. With its output redirected, the program should write the whole text in one go, take no keys and exit cleanly. It should pause, as the generated Turbo Pascal program does, only while its output is the console. The emulator tests should cover this.

The tests in this file build a text into README.COM, run it on the emulated 8086, and compare what it shows with what the generated Pascal program prints under fpc, where each pause leaves a key mark. RunCom takes keys and a KeySource and passes both straight to RunDosProgram. PrintsAndPausesAsThePascalProgram runs each case with keys from the console and with keys redirected, and expects the Pascal output both times. KeysAtThePauses does the same, skipping the console unless the keys end the run. ConsoleWithoutKeysWaits then pins down the emulator's fault, "waits for a key at the console, and none will come". Nothing here ever sends the output anywhere but the screen, so the hang on redirected output is never exercised.

The program now changes underneath these tests. With both the keys and the output on the console, it is probably the full-screen viewer, which has its own tests and does not print the pager's output. With either one redirected, it prints the text the way the pager of the generated programs does, and it waits for keys only while its output is the console. So the console-keys, screen-output run no longer belongs in a comparison with the Pascal output. The useful new axis is where the output goes.

RunCom therefore needs a fourth argument, whether the output is the console. It also has to fill a test::DosSetup with the keys, the source and that flag, rather than calling the older RunDosProgram overload. I build the expected output from the Pascal result itself. Output on the screen keeps the key marks, and output to a file is the same text with kKeyMark removed through test::Replace. Deriving the expected output from one source keeps the two paths tied together. Writing separate expected files for the redirected case would let them drift apart.

In PrintsAndPausesAsThePascalProgram, each case runs three ways. Redirected keys with screen output must match the Pascal output with its pauses. Console keys with file output, and redirected keys with file output, must both match the copy without marks. That last run matters: kPlentyOfKeys is waiting on the input, and the program must not read any of it when nobody sees a pause. Every run must still have no fault, exit code 0 and nothing on standard error. The SCOPED_TRACE message names both the key source and the output target, so a failure says which combination broke.

KeysAtThePauses keeps its cases: keys running out end the run at the right pause, and extra key marks appear where expected. It now runs only with redirected keys and screen output, because that is the one remaining pager setup that pauses. Its console branch existed only to cover a person at the console, and that path is now the viewer's.

ConsoleWithoutKeysWaits turns around. I replace it with OutputToAFileNeverWaits, which models README.COM > OUT.TXT typed at the prompt. Keys come from the console but none are supplied, so any key read would fault in the emulator. It runs on LongText, a text long enough for several pauses. It checks that there is no fault, that the exit code is 0, and that the whole text comes out without marks. An empty key string is the sharpest way to show that nothing was asked for. I still need to check that LongText exists in this file with a text that really pages more than once.